When the tablet reader ends, or the program is closed, a mouse button that pen button 2 is holding down can stay down. This is especially likely with a drag action, and more so if a settings reload has changed button 2's action in the meantime. Separately, any WM_TABLET_CONNECTION READER_ENDED message reaching the main window is taken as the reader's real end. A stray one can make a waiting program start a second reader beside the running one. The held button should go up exactly once in both cases, and only the running reader's own end should count.

Today the reader's last act, when Reconnect is on, sends READER_ENDED to the main window with an lParam of 0. The window has no way to tell that message from one anyone else posts. A foreign READER_ENDED therefore puts the program into waiting, and the next RECONNECT_TIMER probe can start another reader while the first still holds the driver. I plan to have the reader pass its generation and set PacketReader.Ending just before sending. StartPacketReader clears Ending again. The window then accepts an end only when both agree: Ending is set and the generation matches.

Checking the generation alone would not be enough. PacketReader.Generation is readable state, so a message carrying the current value would still pass. The flag is set only by the reader on its way out, so I need both checks.

The held button has a related cause. HandleTabletPacket presses the mouse button for button 2 and, for a drag, latches it. Nothing lets it go when packets stop. I'll call ReleasePenButtons at the top of ShutDownProgram, once the shutdown flag is won, and probably on the accepted reader end as well. After that, WM_TABLET_PACKET has to drop any packet still queued once App.ShutdownStarted or Reconnect.Waiting is set. Otherwise a late packet would press the button again after the release.

The release must undo the button that was actually pressed, not whatever TabletSettings.Button2Action says now. A reload can change the action from a right drag to a key while the latch is down. Releasing by the current action would send the wrong event, or none, and leave the right button stuck. The release should also be idempotent, because the close path and the reader's end can both reach it.

The tests should pin this down. One test starts a reader and then sends READER_ENDED twice, once with 0 and once with the current generation while Ending is still clear. After a timer probe, the generation must be unchanged. After WM_CLOSE, the driver must show exactly one open and one close. A parameterised test covers the held button. It stores Reconnect on and button 2's code, queues a button-2 packet, and waits for the down event. It then switches Button2Action, as a reload would. Depending on the case, it closes the window first and then makes the read fail, with a second held packet queued. It waits until the driver is closed and the program is either waiting or shutting down. Exactly two input events must appear, the down and then the matching up. That checks three things: no double release, no press from the leftover packet, and the right-up event for the drag case even after the action became a key.

One existing reconnect test, where the probe finds no tablet, now needs TabletFound set to 1, meaning seen at start. Probably the timer's probe or the reader's start now behaves differently depending on whether the tablet was ever found, so that test has to state it explicitly. This needs a look alongside the probe code. The new tests also need the hid_probe, button_actions and packet_translation headers, for TabletFound, DragLatch, ButtonState and the action constants.